Charge posting tries a whole batch again when it lost a race with another workstation. Today it decides this from the words of the database's message. Two things go wrong. A server that answers in another language, such as Russian, gets no retry, so the batch fails. A message that merely reads like a lock, with no code behind it, does get one. The decision should rest on the failure code the database reports: a deadlock on PostgreSQL, a busy file on the embedded SQLite database. Batches then recover the same way whatever the server's locale, and other failures are never mistaken for lost races.

Right now the charging test replaces Nurse_AppendCharging with a handler that, on the chosen call, returns `failure(message)`. That is a bare error carrying only text. The "lost a race" row passes "database is locked" and expects the batch to be saved after 5 calls. So the posting path probably recognises contention by reading that phrase from the message. This works only while the server speaks English and only for that exact wording, and it would retry any error that happens to contain it.

The database already gives me something better than words. PostgreSQL reports SQLSTATE 40P01 for a deadlock, and SQLite reports result code 5 for a busy file. I want the error to carry that code and a kind worked out from it per backend. Posting then retries only when the kind is contention. A central `failureKindOf(backend, code)` does this. An empty or non-numeric SQLite code maps to Other. For SQLite the family sits in the low byte, so extended codes classify like their base code. Matching on more phrases in more languages would be the obvious patch, but it never ends and still guesses.

For the test I need failures that look like what each backend really produces. I add a small builder that takes the message and a marker. With "lock" it sets the code to 40P01 or 5 according to `db.backend()`. With an empty marker it leaves the code empty. Either way it fills `kind` through the same classifier. `failingCharging` gets an optional code parameter that the lambda captures, so existing callers keep working.

The data rows should pin down three cases. A refusal with no code is not retried, stops at call 2, and saves nothing. The words "database is locked" with no code are also not retried, stop at 2, and save nothing; this is the case that proves the text is ignored. A Russian deadlock message with the lock code is retried whole under the next attempt's number, reaches 5 calls, and is saved.

Beyond this file, `Error` needs `code` and `kind` fields, and the backends have to fill them from the driver's native error. The posting loop has to test `kind` and stop matching text; I still need to check where that match lives. A database-level test should show real situations classify correctly: a missing table and a duplicate key come out as Other, and a row held by another connection comes out as Contention. The two-workstation concurrency test will probably need tuning so that real lock waits surface as coded contention, and so that the embedded file's busy waiting lets the workstations interleave.